The profile backup code and its tests still use capitalised free-function names such as MakeProfileBackup, ParseProfileBackup and ApplyBackupMerge. The helpers right beside them, like readWholeFile, writeFileAtomically and bitmapFromBytes, start with a lower-case letter. The rest of the code is moving to that style too, with readable window and menu names and lower-case functions. This mix makes the API hard to read and to search. I want every function in the backup module, and the profile and logo helpers it uses, to follow one lower-camel-case rule, with no change in behaviour or file format.

Today the backup module declares MakeProfileBackup, ProfileBackupBytes, ParseProfileBackup, ReadProfileBackup, WriteProfileBackup, PlanBackupMerge and ApplyBackupMerge. Inside, it calls readWholeFile, writeFileAtomically and bitmapFromBytes, which are lower-case, next to ScanLogoFolder, SelectedProfileIndex and StoreLogo, which are capitalised. The test file repeats the mix. It calls the capitalised backup functions and also WriteProfiles, LoadLogos and SelectedProfileIndex, while its own helpers sealed, refusalOf, bmpBytes and record are lower-case. There is no pattern a reader can rely on, and searching for a function means guessing its case first.

The fix is a plain rename. Functions start lower-case. Types such as ProfileBackup, BackupMergePlan, LogoList and ProfileBackupError keep their capitals, so the rule stays easy to state. The struct fields Name, BirthDate, LogoIndex and Selected on the profile record stay as they are for now. Renaming them would reach into the profile file code and is a separate step.

I could keep the old names as inline wrappers for a while. That would double the surface of the module and leave both spellings in use, which is the very problem. Every caller is in this project, so a clean rename with all callers moved together is simpler. I will do the header and the implementation in one go, including the internal calls scanLogoFolder, selectedProfileIndex and storeLogo. The companion code around the main window is renamed in the same sweep: TForm1 becomes MainWindow, TfmSpecDays becomes SpecialDaysWindow, N29 becomes profilesMenu and N2 becomes settingsMenu. Its calendar helpers become profileCalendarBytes, calendarDaysAhead, calendarDayKindKey and calendarFileBytes. Other call sites, such as the dialogs that read or write a backup file, probably need the same edit, and I still need to check them. The compiler will catch any I miss, since no old name is left behind.

The edge cases are about names, not behaviour. A new lower-case function name must not clash with a local variable. The tests use locals like backup, plan, logos, file and restored, and none of them matches a new function name, so nothing is shadowed. No overloads are involved, so argument-dependent lookup works as before. The function bodies stay the same. The magic prefix, the version line, the refusal text and the read size limit all stay put, so the bytes on disk cannot change.

In the tests, every call moves to the new spelling and nothing else changes. The round-trip test still restores into an empty folder, writes the profiles, compares the files with the source, and checks that saving the restored folder gives the same bytes. The merge test still expects plan.added to be 0 and 1, plan.skipped to be 2, and plan.logos to be 2. The overfill test still expects RangeError and no logo folder to be created. The documented-text test still compares profileBackupBytes against the sealed body. The big-file test still expects IoError from readProfileBackup.

I add no new test. The existing tests already pin down the format and the merge rules, and they passing unchanged after the rename is the proof that this is only a rename. What matters is that the suite builds and every expectation holds exactly as written, especially the byte-for-byte comparisons. Those would be the first to show any accidental change to the output.